Window tests see display events that JUCE has already fetched but not handled (focus, pointer crossings, resizes, keys) only because the test pumps them by hand on every pump. The shipped program gets no such help. Events a reply fetched on JUCE's connection should be handled at the loop's next turn, in the program as in the tests. The tests should then pump the way the program runs, so they catch a missed event and do not hide one.

Today the test support's message helpers call a settable display-events handler before and after they run the loop. The window tests install `handleDisplayEvents` as that handler. Every `pumpUntil` and `pumpMessages` therefore drains Xlib's queue. That masks a real problem: any request that waits for a reply on JUCE's connection, made outside its own event reading, pulls earlier events into Xlib's queue, and the socket then stays quiet. The program would sit on a resize or a click until something else arrived. The fix belongs in the program, in a `NativeWindows` object that watches for fetched events. The tests hold one through a global gtest environment, so the handler hook goes away and pumping becomes plain `runDispatchLoopUntil`.

Tests also need to check "the program has done it without outside help". So I am declaring `dispatchUntilIdle`. It turns JUCE's `dispatchNextMessageOnSystemQueue (true)` until nothing is ready, capped at 10000 turns so a program that never stops posting fails instead of hanging. The tests should force a request on JUCE's connection to race with an incoming resize, key or click. They should then show that it is handled after only idle dispatching.